When the home disk is full, taking a workspace's pid lock can fail partway through writing the lock file. Today the failure probably does not say which file could not be written, and it may leave a partial lock behind. The error should name the lock file and the cause, and no lock file should remain.

acquire_pid_lock writes the holder's pid into the lock file. If that write fails, as it does on a full disk, the caller needs an error that names the path. Otherwise an operator cannot tell which lock was at fault. A half-written lock is also a problem: it would then be read as malformed or as held by the wrong pid. The same "writing <path>: <reason>" wording is being pinned for the operator starter file and for the task memory file, so the lock should follow it. I still need to check whether the lock write goes through a shared writer that removes what it made on failure, or whether acquire_pid_lock must remove the file itself.

The test creates the lock's parent directory and then sets a file size limit of zero around the call with FileSizeLimit, so any non-empty write fails with "File too large". It assigns the Result through a default PidLockAttempt so it can be checked after the limit ends. It then asserts three things: the attempt fails, the rendered error is exactly "writing <lock path>: File too large", and the lock file does not exist afterwards.